The simulated USB board cannot follow the helper's reset from the probe image back into the ROM loader, because a pseudo-terminal carries no reset lines. End-to-end onboarding therefore cannot run through probing and then flashing. The simulated board should treat the helper's resets as a real board would.

Today `SimulatedUsbBoard` moves only one way on its own. When `bootsFlashedFirmware` is set, checking a written image switches `mode_` to `tavrikFirmware`, standing in for the reset that starts the new image. Nothing brings a board in `probeImage` mode back to `romLoader`. There, `receive` treats every byte as line text. When the helper resets into the loader and starts sending SLIP frames, the board keeps reading them as text. The cause is the same as before: the reset itself cannot be seen on a pseudo-terminal.

I'll make both transitions one option, renamed `followsResets`. The rename must reach the end-to-end test and any other users. In `probeImage`, the first 0xC0 byte stands in for the reset. Under the lock, I'll set `mode_` and the local `mode` to `romLoader`, clear `synced_` so a sync is needed again, and clear `line_` so partial text is dropped. The check comes before the mode branch, so that same byte is then handled as the start of a frame. I'll leave `tavrikFirmware` alone. A test should show that a board in probe mode answers a sync after a frame arrives, and the end-to-end test's expected status messages still need a look.